Font handling for the desktop is scattered and inconsistent. The application object installs three name substitutions itself. The input windows build an 8-point "MS Sans Serif" font, and the flex grid hard-codes DejaVu Sans 8. All of them should share one definition of the windows' font and get it installed in one place. Then text layout and text-fit checks agree across windows and grids.

Right now the constructor of platform::Application calls installFontSubstitutions, which maps "MS Sans Serif" and "MS Shell Dlg" to DejaVu Sans and "Courier New" to DejaVu Sans Mono. That function is also exported for programs that build their own application. The input windows' helper has its own windowFont returning QFont("MS Sans Serif", 8). FlexGrid names "DejaVu Sans" at 8 points directly, and its test compares only the family name. These definitions can drift apart, and then width checks such as whether a cell or list line fits would measure against a different face than the one painted.

I'll move font setup behind a platform fonts header. It will provide installFonts and a shared windowFont. The application constructor calls installFonts. The substitution code and the installFontSubstitutions declaration go away, so any other callers still need a look. The input-window helper re-exports platform::windowFont, and FlexGrid uses it too. Its test should compare the whole font against windowFont(), not just the family string.